Relaying cover art through the bridge process costs more than it should. Each cover passes through several multi-megabyte buffers. Once freed, these go back to the system, and the next cover has to fault that memory in again page by page. This costs more than the copying itself, so the bridge should reuse that memory across covers.

In main, the bridge process checks its parent, ignores SIGPIPE, and then runs bridge::Bridge. The heap stays on glibc's defaults. Under those defaults, allocations of a few megabytes are probably served by mmap and handed straight back on free. A large free at the top of the heap can also trim memory back to the kernel. So every cover pays again for fresh zeroed pages and the faults that come with them. I could pool and reuse the buffers by hand in the code that moves covers, but that would touch several call sites. Instead I'll set the allocator policy once at startup with mallopt. M_MMAP_THRESHOLD goes to 32 << 20, so buffers below 32 MiB come from the heap. M_TRIM_THRESHOLD goes to 64 << 20, so freed space stays in the heap unless the free top exceeds 64 MiB. This needs malloc.h.

The two calls go after the parent check, before the bridge runs. The trade-off is that resident memory stays high after a large cover. A cover larger than 32 MiB still uses mmap and falls back to the old behaviour. This is glibc-specific, which is acceptable given the existing prctl use. A unit test can't easily pin this down. A timing or page-fault count over repeated covers would show the effect.